Each editor page that shows item or spell names in its combos and selectors builds its own copy of the name list from the ROM. Several pages of one editor sheet preprocess the same list again and again, which is slow and wastes memory. The pages of a sheet should share one list per kind of name.

Right now CRegItemsPage, CRegItemsAdvPage, CSpellsPage, CShopsPage and CEsperExtrasPage each call MakeNameListModel with `this` as parent. Each call decodes the whole item or spell list again, and some pass a progress callback each time. CRegItemsAdvPage even builds an item list and a spell list of its own. The cost grows with the number of pages, and the models are all the same. I want one helper in the shared page-parts file. It looks the model up on the CEditorSheet and builds it only when it is missing, with the sheet as parent. That way the model lives as long as the sheet does, not just one page.

I could add an explicit cache map to CEditorSheet, but that means editing the sheet's interface. Qt's object tree is already there. I'll tag the model with an object name built from the list enum and the count, then find it with findChild, direct children only, so a nested object with the same name can't match. The count has to be part of the key. CRegItemsAdvPage asks for 256 spells and the others ask for kSpellCount, and a 256-entry model must never be handed to a page that expects another size, or the other way round. The progress callback only matters on the first build. The header needs forward declarations and the PreprocRomData include, and CShopsPage must now include PageParts.h. A test should open two pages of one sheet and check that they get the same model pointer, and that different counts give different models.